The mixer's stereo input and output strips repaint their level meters too heavily. Whenever a meter's level changes, the whole progress bar gets redrawn, and this happens many times a second across every strip. Meters should repaint only what actually changed, and idle meters should not repaint at all, so that the mixer stays light on drawing.

The stereo output strip currently keeps m_shownLeft and m_shownRight and uses a SetMeter helper. The helper skips PBM_SETPOS when the position has not changed, and otherwise sends it to the common progress control. The control then redraws its whole bar, even when the end moved only a few pixels. The stereo input strip has the same helper and fields. I want to take over drawing with a small MeterBar class in controlpanel/mixer. It remembers the last position, does nothing when the position is unchanged, and invalidates only the span between the old end and the new one. I prefer this to tuning PBM_SETPOS calls, because the control always paints in full.

Both strip headers need the same swap. Each will hold two MeterBar members in place of the ints and the helper. OnInitDialog attaches them to IDC_STRIP_METER_LEFT and IDC_STRIP_METER_RIGHT before ResetMeters runs. If Attach fails, the control should keep drawing itself as before, so SetPosition probably has to fall back to PBM_SETPOS in that case. Tests should cover four things: repeated equal positions cause no repaint, a rise or fall invalidates only the span between the old and new ends, a reset to 0 clears the bar, and the unattached fallback still shows the level.